The report templates are guarded against oversized parts, but only one case is tested: too many paragraphs in the main document body. Other parts of a template, and other ways a part can run past the bounds, are not checked. When a refusal happens, it is only partly described, and nothing in the log says which template was turned away. I want every hostile shape the project knows about refused in each part that is read. The error should name the part, the line and the reason, the log should name the template, and the file on disk should be left untouched.

Today ReportTemplateBoundsTest is a single plain test. It reads Report-Test_en.dotx and inserts kMaxTemplateElements empty paragraphs right after the body opening tag in word/document.xml. It then checks two things: that WordPackage::open fails with an error starting "the part word/document.xml cannot be read", and that the error contains "more than 250000 elements". Because it matches only a prefix and a substring, it says nothing about the line reported. It never looks at the log. It does not confirm the template is left alone. And it tests one attack in one part, while the other readers in the project are being moved onto the shared HostileXml attack set.

I want this to be a parameterised test: the cross product of the parts a template open reads and every entry in HostileXml::kAttacks. I'll use word/document.xml, word/styles.xml and [Content_Types].xml, since they are probably read by separate paths and the content-types part is likely read before anything else. The bound comes from the template part limits in OfficeXml, not a loose element constant, so the test follows whatever limit the reader actually applies. The attack produces its own content for that bound and its own expected reason text. That way the test does not hard-code "250000", and a change to the limit shows up as a change in the attack's reason.

Inserting after `<w:body>` only works for document.xml. A part-neutral spot is just before the last closing tag, found with lastIndexOf("</"), which is the root's end tag in each of these parts. That lets me compute the expected line exactly: the newlines before that point, plus one. So I can assert the whole error string, "the part %1 cannot be read (line %2: %3)". That is stronger than the prefix check and catches a reader that reports the wrong part or the wrong position.

A refusal that only sits in errorString is easy to lose. I'll capture the log with LogCapture and expect "Template <path> refused: <error>", so the template path and the full reason appear together. If WordPackage does not already log in that form, its open path needs that message; I still need to check where it builds the error. I also want to guard against a failed open rewriting or truncating the file, so I read the written bytes before opening and compare afterwards with a small FileContent helper. The last check stays: the sound shipped template still opens on the same WordPackage, so a refusal leaves no state behind.

Test names need care. "[Content_Types].xml" and "word/styles.xml" are not valid gtest name characters, so the name generator passes the part through ParamName and appends HostileXml::AttackName. The cases are built in a small function that returns a vector for ValuesIn. The comment "A fault put into a sound template…" belongs to the Fault struct, so it moves back down to sit above it instead of above the bounds test.

The same pattern is landing on the workbook engine, the settings file and the video info side-car. Each one must refuse, name the file and the reason in the log, and keep the file as it was. This test should read the same way, so the bounds behaviour is pinned identically wherever the project reads XML.